Errors raised by the portable thread code carry the platform unit's tag (ff_thread_win32 or ff_thread_posix), so a tag and line number can point into either of two files. Each message should carry the tag of the unit that raised it, so it names exactly one place.

Today the thread header defines FF_THREAD_TAG per platform, and both the platform units and the portable code pass it to ff_set_msg. A message like "ff_thread_posix(57): ..." could therefore come from line 57 of either file. The directory units are getting the same split. I want to drop the shared macro and give each platform file its own local tag, so ff_thread_posix and ff_thread_win32 are spelled only where their code lives. The portable unit then tags its own messages "ff_thread". I prefer this to keeping the macro and adding a second one, because a shared name is what let the two files blur in the first place.

The win32 unit needs the same local tag, and any other user of FF_THREAD_TAG needs a look. In the tests, FailedOpensLeaveHandleUntouched checks the calloc failures inside ff_thread_open. Those probably come from the portable record code, so they should now match a "ff_thread(N): " prefix. The mutex and cond checks keep the platform prefix.